Two different export names can become one file on the card, because the card ignores case and normalisation and the name conversion can fold accented letters. Today such albums can look already on the card, and sending writes them to one file so the second overwrites or "matches" the first. Such files should be reported as failed, and the rest should still be copied.

Right now isOnCard builds the album's card folder from cardRelativePath. It lists the names there in NFC and asks allFilesPresent whether every card name is present. Nothing checks whether another file, in this album or another one, maps to the same card path. "Café" and "Cafè" both become "Caf_", so a file written for one makes both look present. send has the same problem: the second copy overwrites the first, or is skipped because a target of the same size already exists. The key for this has to match what the card treats as one file. That means cardRelativePath plus safeName, then NFC, then lower-case. I'll put that in cardPathKey, and sharedCardPaths collects every key reached more than once. A shared key can't be matched to an owner, so both albums get isOnCard false.

The single-album isOnCard overload checks only against the album's own files, so twins inside one album ("01 Intro.mp3" and "01 INTRO.mp3") are caught. Callers with the whole list pass the shared set. In send, colliding files go into result.failed, leave the space count, and are never copied, so SendResult needs a failed field. Tests should cover the shared key value, that neither album with the shared name counts as on the card while an unrelated album still does, and the twins case. They should also check that a same-size file already on the card doesn't make either source count as sent.